When the calculator is started with a program source file named on the command line, the saved registers are lost. Loading the source text replaces the saved state, and that empty-register state is then written back on exit. Starting with a source file should bring in only its program and leave the saved registers as they were, so that they survive across sessions.

Right now runApplication treats every named file the same way. If openProgramFileReporting succeeds on the named path, the saved state at defaultStatePath is never loaded. That is correct for a full memory image. A source file only describes a program, though, so the engine is left without the saved registers, and the state written on the way out drops them without the user being asked. My plan is to check the path with isProgramSourcePath first. For a source file I always load the default state, then key the source in on top of it. I keep a copy of engine->registers and put it back if the open succeeds, because opening the source probably clears or resets registers as part of loading. An unreadable source still gets reported, and the saved state stays as it is. Non-source named files keep the current fallback behaviour.

The test should write a saved image with register 7 set to 42 and a program that differs from the source. It then starts the application with a .kvs file whose program reads that register. It should check three things: no reports are raised, register 7 is still 42 in the state written at exit, and the first program step matches the assembled source rather than the saved program.